When a flash run is interrupted with Ctrl-C, or the process is killed with SIGTERM or SIGHUP, the POSIX serial port is not left as it was found. Exclusive use of the line stays on, so anything else holding the line open, such as a serial bridge, stays locked out. A USB adapter also keeps the low-latency flag the run turned on. An interrupted run should still end on the signal, but it should first give the port back as it found it. Separately, data that arrived just before a hang-up should still be readable.

Today `PosixCommDriver::Open` stores the descriptor, reads counters and calls `SetLowLatency`. On Linux, if the adapter does not already have `ASYNC_LOW_LATENCY`, that saves the old serial flags and sets the flag. Everything is undone only in `Close`: `RestoreLatency` puts the saved flags back, then `TIOCNXCL` and `close` run. `Close` is reached from the destructor. A signal's default action ends the process without running destructors, so neither step happens. The exclusive flag stays on the tty for as long as some other process keeps it open, and the latency flag stays on the adapter.

The handler cannot just call `Close` on the driver object. It has no safe way to reach the object, and `Close` touches a `std::optional` and non-atomic members that the interrupted code may be changing. So I want a small fixed table of lock-free slots at file scope, each holding an atomic fd and an atomic saved-flags value. The value -1 means the flag was never changed. `Open` claims a slot with a compare-exchange from -1. The handler walks the table and issues only `ioctl` calls: restore the flags, then `TIOCNXCL`. It does not close the descriptor, because the process is about to end anyway. A mutex-guarded list or an `atexit` hook would not work here. The first cannot be used from a handler, and the second does not run on a signal. I also pull the flag-writing code into a free function so that `RestoreLatency` and the signal path share it.

Order matters. `Close` has to clear the slot before it closes the fd, so a signal arriving afterwards never operates on a descriptor number that has been reused. In `SetLowLatency` I record the saved flags, both in the member and in the slot, only after `TIOCSSERIAL` succeeds, instead of setting them first and resetting on failure. That way the slot never advertises a change that did not happen. A signal between claiming the slot and setting latency only releases exclusivity, which is correct. If more ports are open than the table has slots, the extra ones are not restored; I note this in a comment instead of growing the table dynamically. `std::atomic<int>` is probably lock-free on every target we build for, but that deserves a quick check.

The header gets a declaration of the new entry point, with its contract spelled out. The Windows driver gets an empty definition, since nothing it changes outlives its handle. The CLI installs a handler for SIGINT, SIGTERM and SIGHUP after creating the driver. That handler calls the restore, resets the signal to `SIG_DFL` and re-raises it, so the exit status still reports death by that signal and scripts see the same result as before.

While in this file I also fix `WaitForInput`. A hang-up currently returns `kLineGone` even when bytes that arrived before it are still queued. Now, if no error bits are set it reports input; otherwise it asks `FIONREAD` and reports input if anything is pending, so the last answer from the device is not lost. Since we poll only for `POLLIN`, a positive result without error bits probably implies `POLLIN` anyway.

The end-to-end test should start the device simulator and a flash run, wait until the boot download is under way, and open the link from the test itself. It then records `TIOCGEXCL` (expecting 1), sends SIGINT, and asserts that the child was terminated by SIGINT and that `TIOCGEXCL` now reads 0. The test should build only where `TIOCGEXCL` exists, and skip if the user cannot open the port beside the running update.